While a layer is being dragged, the layers above it are redrawn from scratch, with the full rotate-and-scale transform, on every recomposition. That makes dragging a layer low in the stack slow. The layers above the dragged one should be sampled once when the drag starts and reused on each recompose. Tests must show that the reused result matches drawing those layers directly.

Today the kept drag state holds only the raster of the layers under the dragged one. Each recompose pushes the dragged layer and then every layer above it through PushLayersUnder, which re-runs the full transform walk. The layers above don't change during a drag, so I want to sample each one once at BeginLayerDrag and replay those samples. I'll split the walk setup out of PutUnderInto into a helper that both the drawing path and a new sampling call on CDibAlpha can use. If sampling returns null, meaning nothing lands or memory runs short, compose falls back to pushing that layer normally.

The test helper should pin two things. First, samples taken over the whole background and laid under a copy of it must give the same pixels as the in-place transform. Second, laying the same samples under a copy of only the area, at that area's top-left, must match the same crop of the direct result, because compose replays the samples into a sub-rectangle.